Several reader and folder-opening tests read sample mailboxes from the shared corpora directory. When that directory is missing, as in a checkout or build without the shared data, these tests fail as if the reader were broken. That hides real failures and makes a plain build look red. The tests should instead report that they were skipped for lack of the shared data. Tests that build their own mailboxes should keep running as before. The path to a corpus file should also be worked out in one place rather than copied into each test file.

Right now both test files define their own `corpus(name)`, which joins the compile-time `VEK_CORPORA` path with a relative name such as "mbox/mailutils_teaparty.mbox". Nothing checks that the directory exists. If the shared data is absent, `scan_file` or `newmbox` gets a path that leads nowhere, and the test fails on an assertion like `ASSERT_EQ(s.count, 95)`. That failure points at the reader when the real cause is the environment. The two copies of the helper can also drift apart.

I want one shared test-support header that provides `test::corpus(name)` and a guard, `VEK_NEEDS_SHARED()`, for the first line of any test that depends on the data. The guard has to end the test body early and mark it skipped, so it probably needs to be a macro wrapping gtest's skip, since a plain function can't return from the caller. I could instead add an existence check to each local `corpus()` and have it fail loudly. That would still count as a failure and would keep the duplication, so a skip is the better choice.

The guard has to come before any side effects. In `NonFolderFallsBackToThePreviousFolder` it goes ahead of the `write` of the notes file, so a skipped test leaves nothing half-done. `IncomingMailboxThroughItsCopy` builds its own mailbox but later switches to the teaparty corpus to check that the copy is removed, so it needs the guard as well. `AppendingWhileReadingLosesNothing` and `PickoutFile` also get it. For the appending test I should confirm where it depends on shared data, because the start of it only builds its own big mailbox. Tests that use only generated files stay unguarded, such as `MissingFolderIsEmpty`, `NonFolderWithNoPreviousFolderLeavesTheIndexEmpty`, `LockedMailboxIsLeftUntouched` and `MailCheck`, so they keep running everywhere. In the reader file, the three `Corpora` tests each get the guard, and every `corpus(...)` call becomes `test::corpus(...)`. Other test files probably carry the same helper and should be checked and switched too. The build also has to make the support header reachable through the "tests/support/corpus.h" include path and keep defining `VEK_CORPORA`.

To verify, with the data present every expectation should hold unchanged: 45 messages for both perl mbox twins, 95 for teaparty, `READ_FORMAT_ERROR` for the ponymail case, and line totals matching `pieces`. With the corpora directory absent or renamed, the guarded tests should show as skipped rather than failed, while the unguarded ones still pass.